The timedemo reports only wall-clock frame times for the empty clear-and-swap loop, the game, and the game with physics debug drawing, and its pass/fail ratios come from those. On a software renderer such as llvmpipe, wall time moves a lot with whatever else the machine is running, so the ratios are noisy. The report should also show each series' per-frame process CPU time, counted across all threads including the rasterizer threads, plus the same two ratios computed from CPU medians. The wall-based verdicts stay as they are, and the table stays readable.

Today every timed frame is measured with Clock::now() at the start and millisecondsSince(start) at the end, and the result goes into one of three vectors of doubles on RouteRun: gameMs, debugMs and emptyMs. runEmptyBurst drops the first emptyBurstSettleFrames of each burst and pushes the rest into emptyMs. replayLevelOne skips the first warmUpFrames and sorts the remaining game frames by debugFrame. main then runs summarize on each vector, prints one row per series with printStats, and derives gameRatio and debugRatio from the medians.

The weakness is that wall time is the only signal. With llvmpipe, rendering runs on worker threads that compete with everything else on the host. A busy machine stretches both the game frames and the empty frames, but not by the same amount, so the ratios shift from run to run. Process CPU time, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), covers every thread in the process, the rasterizer threads included, and is far less sensitive to outside load. I want it recorded next to wall time for each frame.

To capture both numbers together, I'll pair each series' wall and CPU values in a small FrameSeries holding two vectors. A FrameTimer will take both starting readings at construction and append both deltas in addTo. That keeps each call site to a single line, and the two vectors always grow in step, because the only way to push is addTo and it pushes to both. replayLevelOne still needs the wall time on its own, for firstFrameMs and exitFrameMs, so the timer exposes wallMs() directly. Starting the timer before runFrame and reading it right after keeps the existing semantics for those fields.

Two details need care. First, CPU time is summed over threads, so on a multi-core renderer it can be larger than wall time. That is expected and the header should not hide it, so the report gets a line explaining that "cpu" means process CPU time of all threads per frame. Second, in addTo I read CPU time before wall time. The gap between the two reads is tiny and doesn't matter much either way. What does matter is that debug-drawing toggles through pressKey happen before the timer starts, so they stay outside the measured frame as they are now.

On the reporting side, summarize goes away and summarizeFrames(…, 0) is called directly. printStats becomes printSeries, which takes the wall FrameStats plus the series and appends a "cpu median" column. To keep the line inside its 160-char buffer and keep the columns aligned, I narrow the name field from 24 to 22 and adjust the header to match. The route description was one long snprintf into a 200-byte buffer, and adding a third line would risk truncation, so I'll stream it instead and use snprintf only to format the step in milliseconds. After the two wall verdicts, an indented line gives game/empty and debug/game using CPU medians. It is informational and carries no verdict, so the pass/fail criteria don't change.

For testing, I'd check that each FrameSeries ends up with equal lengths in wallMs and cpuMs, that the CPU readings are non-negative, and that the printed row for a known series shows the expected wall statistics and CPU median. A run of the timedemo should produce the new column and the extra ratio line without any truncated output. If one of the series came back empty, the division in the ratios would misbehave. That case deserves a look in summarizeFrames, but the existing wall ratios already have the same exposure.